Forms that open files have no shared way to show a file-open dialog. Their filters are written in the "Name|*.MP4;*.MKV|All Files|*.*" style, which the Qt dialog does not understand. Tests also cannot answer a dialog without a person. We need one routed entry point that converts these filters, respects case-sensitive disks, and lets tests supply the chosen files.

This header already routes the colour dialog through a handler that can be replaced. SetColorDialogHandler installs it and ExecColorDialog calls it. The main form is about to open files, so I want file-open dialogs to go through the same kind of seam. I will add a std::function handler type that takes parent, filter, folder and fileName and returns a QStringList, empty on cancel, with a set/get pair and an Exec function. A list instead of a single QString leaves room for multi-select. When no handler is installed, the default falls back to QFileDialog::getOpenFileName. It starts from fileName if that is set, otherwise from folder, and wraps the single result in a list.

The filter conversion needs its own function, DialogFilterOf, so a test can check it directly. It pairs the parts split on '|', so a trailing name with no patterns is dropped. It joins the patterns with spaces inside parentheses and joins the groups with ";;". File names on this system's disks are case sensitive, so I add a lowercase copy of every pattern that is not already lowercase, because "*.MP4" alone would hide "clip.mp4". Tests should pin down that output exactly, plus the rule that an installed handler bypasses the real dialog. The header also needs QStringList included.